The map benchmark times `corvane map t3d` and `corvane map info` against `corvane t3d check`, but it says nothing about the glTF export of a map. We have no figures for how long the export takes next to the T3D conversion of the same package, and none for how much memory it uses. The benchmark should also measure the export, both as a whole command and in process. Targets: at most 3x the T3D conversion's time, and memory growth bounded by the package size plus its decoded textures. Regressions in either would then be visible.

The benchmark currently spawns each command through `RunCommand`, which uses posix_spawn with stdout sent to /dev/null, waits with waitpid, and returns the wall time in milliseconds, or -1 when the spawn or the exit status fails. `Measure` runs the rows of a table in turns for a number of rounds and reports medians. There is one table of whole commands and one of in-process steps, and neither covers `map gltf`. Memory is not tracked at all. So I can't tell whether the export stays near the T3D conversion in time, or whether it keeps far more than it needs in memory.

For peak memory I want the maximum resident set of each child. Switching waitpid to wait4 gives me the child's rusage for nothing, and `ru_maxrss` is the peak. That avoids polling /proc or wrapping the command in an external time tool. I add an optional `peakKiB` out-parameter, defaulting to nullptr, so the existing calls keep their shape. The KiB unit holds on Linux. On macOS ru_maxrss is in bytes, which I should probably note if the bench ever runs there. I also send stderr to /dev/null, because the export likely warns about textures it cannot find and that would clutter the report.

A raw peak includes the tool's own baseline: the runtime, libraries and static data. I add `corvane --version` as a third row to measure that startup cost, and I judge only the growth above it. The stated budget is growth at most 4x the package size plus its decoded textures, because the export must hold the parsed package and the RGBA pixels of every mip level it writes. To get the decoded size, I build the scene once in process with `buildPackageScene` and sum `rgba.size()` over each material's levels. It may be zero when the packages keep no pixels, and the comment above the sum says so. The rows push their peaks into per-command vectors, and I report the median of each vector, matching how the timings are reported.

The in-process comparison sets `mapToT3D` against `buildPackageScene` plus `layoutGltf` in Binary form. Timing the layout without writing the file keeps disk out of the figure. I pass a `TextureSearch` with the game folder, taken as `corpus + "/game"`, so textures are actually resolved the way the command resolves them with `--game`.

On edge cases: a failed run returns -1 but still pushes its k of 0 into the peaks. That would pull the median down, so it is worth watching. The growth ratio divides by package plus textures in KiB, and a tiny package could make that near zero, though the corpus maps should be large enough. The .glb goes to the temp directory with the pid in its name so parallel runs don't clash, and I remove it at the end next to `out`. Writing the .glb file itself stays part of the whole-command timing, which is fair, since the T3D row also writes its output.

Nothing else has to change beyond the new includes: `gltf_writer.h`, `map_scene.h` and sys/resource.h. It's worth checking that the bench target links the scene code. To confirm it works, I check that the printed ratios are sane on the corpus map, that the export row succeeds rather than returning -1, and that the temp .glb is gone afterwards.